The envelope's note on/off messages take effect at the start of the block in which they arrive, not at the frame the host stamps on them, so attacks and releases are late by up to a block. When the envelope drives frequency or bandwidth, the filter is also redesigned for every sample, which is expensive. Float hosts are served by converting to double and back.

Notes should start and stop the envelope at their own frame. Swept targets should cost less. Float buffers should be processed directly, replacing or adding to the output, with the same result as widening, processing and narrowing.

Today ProcessBlock copies the state into a local, reads the graph range once, and walks the block frame by frame. With a target set, each frame calls AdvanceEnvelope, computes CompensationFactor when compGain differs from 1, and routes the value with RouteTargetValue. For Frequency or Bandwidth that means a full RedesignFilter per sample. FilterSample then runs one channel with Clean guarding against non-finite and sub-kSilence values. HandleMidi changes envStage and heldNotes the moment a message arrives and ignores message.offset, so every note lands at frame zero of the next block. On the float side, ProcessHostFloat always goes through channels.ProcessHostFloat with ProcessBlockOf, which converts the buffers.

The timing problem and the cost problem share a fix: stop treating the block as one uniform run. I'll keep incoming notes in a NoteGate instead of applying them. HandleMidi only calls gate.Add with the note-on flag and message.offset, and OnActivate clears the gate. RenderBlock asks the gate which notes are due, renders up to gate.NextFrame(), and repeats. After the loop, gate.ApplyRest handles whatever remains, probably notes stamped past the block's end. Between note frames the envelope can't be retriggered, so that stretch can be computed in bulk.

Inside a stretch, RenderWithTarget builds an AdsrEnvelope and a TargetRouting from the state, then branches. If the envelope is resting, there is a single value for all frames. RouteHeldValue redesigns only when that value differs from the stored freq or bandwidth. The whole span then runs with fixed coefficients. Otherwise it renders at most 64 levels into stack arrays, turns them into values and factors, and designs coefficients for the whole stretch with DesignFrequencySweep or DesignBandwidthSweep. I'm not caching designs inside the old per-sample loop: a sweeping envelope changes the value every sample, so a cache never hits. Batching the design over a short array is what makes the per-frame cost drop. Keeping kStretch at 64 keeps the eight arrays small enough for the stack, with no allocation on the audio thread.

Edge cases need care. The Mix target needs per-frame wet and dry arrays. Without compensation its factors must be filled with 1. After a stretch, the state must hold the last value, coefficients, stage and level, so the next stretch or a resting envelope continues from there. With no target, the marker isn't published, as before. The cleaning that FilterSample did now has to live in StereoSection. That includes reading each input just before its own output is written, since buffers may alias crosswise. I need to check that it does.

Beyond this file, the class gains FloatBlockProcessor, the templates, the gate and lastRoutedValue. ProcessFloatBlock maps adding onto FloatOutput::Add or Replace. ProcessHostFloat hands complete float buffers straight to fields.floatBlocks. I still need to confirm where floatBlocks is set for this effect.

Tests should pin the batched design against DesignFilter across the sweepable range, at rates from 8000 to 384000 Hz. They should also cover clamped inputs: NaN, negative and zero frequencies, bandwidths and rates. I'll use a tight relative error, scaled to 1 for a1 and a2 since a1 crosses zero. Beyond that, I want to check that a note at an offset starts the attack at that frame. The float path should also match widening, ProcessBlock and narrowing, in both replace and add modes.